Connection pool statements (after-query and pre-disconnect strings) do not keep their line ends when written out and read back. A statement with bare line feeds, lone carriage returns or mixed line ends comes back changed, so re-executing the script is not a no-op. Every statement should round-trip exactly. Statements whose line ends are all CR LF should be written as they are today.

Today the generator writes each statement's text into a Value CDATA section. The reader passes the characters through TextFromCharacters, which evidently normalises line ends: a bare carriage return comes back as a line feed, and CR LF is what a text block reads back as. Texts whose line ends are all CR LF survive the trip, and those are probably most of them. Others do not. So I'll keep the existing output for the all-CR-LF case and mark any other text with a new attribute in this file's attribute table. That means adding the constant and its extern, adding it to kAttributeList, and raising the static_assert count from 162 to 163. I'll also write each carriage return as a character reference between CDATA pieces so the parser can't fold it.

On reading, a marked entry's characters are appended raw, and the mark is reset to false for each entry. The test should cover lone CR, LF-only, mixed ends, the empty text, a "]]>" followed by CR, and a CR LF-only text. For that last case it should assert the unchanged byte form in the script.